The relay forwards frames and prints its send problems to the output stream, but it keeps nothing another part of the program can read while it runs. There is no running count of frames received or datagrams sent. Nothing records which destinations keep failing or how many frames were too large to forward. Nothing shows the newest frame counter seen, or whether the receive loop is stuck on a frame right now. I want the relay's receive-and-forward loop to keep these figures per run and per destination, so that a health view can tell a quiet relay from a broken one.

Today Socket::run receives a datagram, applies the rate limit, and extracts the frame text. It rewrites the frame and either reports it as too large or sends it to every destination with sendToAll. The only result it keeps is the number of failed endpoints, which goes to SendProblems for printing. Which endpoint failed is lost, and nothing is counted anywhere. Health reporting is being wired across the program: ControllerReader gets reportTo and per-controller counters. The socket side needs the same, stored through a health_ pointer that stays null unless reportTo is called before run.

The missing piece is per-destination failure. The failed count alone cannot be turned into a per-endpoint errors counter. So I give sendToAll an optional span of flags, defaulting to empty so other callers stay as they are. It sets one flag per endpoint, cleared at entry, or all set when the socket is closed, and marks each endpoint whose send errors. Both platform implementations need this. In the batched one I mark by the running index next, and in the other I switch the loop to an index. I considered having sendToAll touch health itself, but it belongs to the socket layer. A plain byte vector owned by run keeps the health type out of it. That vector is allocated once before the loop, and only when health_ is set, so the hot path never allocates.

In run, I record arrival right after the rate limit admits the frame. That stores busySinceNs, bumps framesReceived, and updates newestFrame only when frameCounterOf gives a non-negative counter. An oversized frame counts against every destination, since none of them received it. After a send, datagramsSent grows by destinations.size() minus failed, and each flagged destination gets a sendError. At the bottom of the loop busySinceNs goes back to zero. That reset sits after the try/catch, so a thrown rewrite still clears it. Frames dropped by the rate limit are never counted as received. The loops are bounded by both sizes in case the health list and the destinations differ.

A test should check three things. First, a failing endpoint in the middle of the list flags only that index. Second, a closed socket flags all of them and returns endpoints.size(). Third, an empty span behaves as before. For run, it should check that received and sent counts match what went out, that an oversized frame raises tooLarge on every destination, and that busySinceNs reads zero between frames.